The command-line transmit follower decides which log lines to echo as progress by matching their wording: sequence steps, Tx results and errors, satellite count, and port lost or connected. Rewording any of those messages silently drops it from the output. The lines should be recognised by what they report, not by their text.

Today the CLI's transmit path listens to every log line and keeps only those that pass isProgressLine, a list of substrings. That list has to stay in step with the message texts across several classes. In ModuleConnection, the "connected on port" line in connectTo and the "Waiting for … to come back on port" line in onSerialError are two of the phrases it depends on. The cause is that Logger only carries a source and a free-form text, so the follower has nothing sturdier to go on. I am letting the code that logs a line also tag it with an event, and having Logger signal that event right after logCreated. The follower can then echo every tagged line whatever it says.

In this file that means the two connection lines carry PORT_CONNECTED and PORT_LOST. Every other call site keeps the plain two-argument log and gets no event. The lost-port line is only logged when the reconnect conditions hold, so its tag fires only then too. Elsewhere, the Tx engine, the response dispatch and the pass schedule tag their lines the same way. The CLI drops its substring filter and its logLine relay. A test should pin down that a full sequence produces exactly the expected tagged lines in order, with nothing else tagged.